Switching workspaces, deleting a workspace and signing out are split across several places today. AppState implements them as coroutines behind a SessionActions interface. SessionController does the switch itself and emits a "logged in afresh" signal that AppState reacts to. The profile and workspace screens start these tasks themselves and guard their own lifetimes to hear the outcome. As a result, AppState and the session controller know about workspace steps they should not own, and each screen repeats fragile coroutine plumbing.

Wanted: one owner for these account and workspace workflows. The screens should only ask for a step to start and then hear how it ended, and the session controller should deal only with who is signed in.

Right now AppState inherits SessionActions and overrides signOut, switchWorkspace and deleteWorkspace as QCoro tasks. switchWorkspace awaits SessionController::switchWorkspace, which calls the API, calls setLoggedIn and emits loggedInAfresh. In wireParts, AppState connects to that signal to call beginAccount on the list, reset the stores, start a new conversation and reload conversations. deleteWorkspace calls WorkspaceEndpoints, fetches Me, calls setLoggedIn and reloads the profile, guarding every step with a QPointer. Meanwhile ProfileView and WorkspaceManageView each carry a runSwitch or runDelete helper, bind the task to the store through startTask, and poke the view back through a QPointer. So the same lifetime dance appears in three places, and the "fresh start" is hidden behind a signal on a class that is meant to know nothing of the transcript or the stores.

I'll move this into a single object, SessionWorkflows. AppState creates it in construct after the stream, passing itself. It reaches the session, list, stores and profile through accessors, which is why AppState gains conversationList() and workflows(). The screens keep their SessionActions reference, but it becomes fire-and-forget: startSwitchWorkspace and startSignOut start the work, and outcomes come back as signals, workspaceSwitchFinished(id, failure) and workspaceDeleteFinished(slug). I prefer signals to keeping the awaited tasks in the screens. A Qt connection is dropped automatically when the view is destroyed, so the QPointer checks and the "outlives the screen" helpers go away. Each screen filters by its own identifier: ProfileView compares m_switchingTo, and WorkspaceManageView checks m_deleting together with m_slug. That way a finished signal for some other request is ignored.

The workflow object now owns the afresh sequence, so I drop loggedInAfresh from SessionController. setLoggedIn becomes a plain status change, and the controller's switchWorkspace goes too. The header comment changes to match: the controller is no longer responsible for the workspace switch. I also have to make sure nothing else listens to loggedInAfresh. AppState keeps resetStores public, since the workflows will call it.

Teardown order matters. The destructor deletes parts before what they use, so m_workflows is deleted first, ahead of the stream, transcript and session. A coroutine resumed by that teardown then cannot reach freed parts. The deletion path still has its edge cases. If the delete request fails, the action error is set on the workspace store. If fetchMe fails after a successful delete, the store is reset and the profile reload tells where the user now is. Both must carry over unchanged, and the section must still end on Profile.

Tests should pin down a few things. A switch that succeeds should reset the stores, start a fresh conversation and reload conversations and the profile, then emit workspaceSwitchFinished with no failure. A switch that fails should report its description. A view destroyed mid-switch should not crash. A finished signal for another id or slug should leave a screen's spinner alone. A delete should emit its finished signal on both the success path and the error path.